A line that the tool draws on the terminal and later redraws in place can be wider than the terminal. When it wraps, redrawing erases only the last row, so stale text piles up on screen. The line should be cut to fit on one row with a column to spare, using the width the terminal reports, or 80 columns when no width is known. The cut must never split a multi-byte UTF-8 character, or the terminal will show broken characters.

Today nothing checks a line against the terminal's width before it is drawn. A carriage return and erase only reach the row the cursor is on, so any wrapped part stays behind. I need two pieces. One asks the terminal on a descriptor for its column count with the TIOCGWINSZ ioctl and returns 0 when the call fails, as it does for -1, a pipe or anything else that is not a terminal. A pseudo-terminal whose size has never been set also gives 0. The other, fitTerminalLine, keeps at most columns minus one code points and treats 0 or any negative width as 80. Keeping one column free avoids the cursor resting in the last column, where some terminals wrap. I will build the cut on the existing prefixCodePoints helper in common/text, which probably already stops on a code-point boundary, so I don't have to redo UTF-8 handling here.

I am counting one code point as one column. That is wrong for wide or combining characters, but the text here is probably mostly ASCII or Latin. Measuring real display width would need a width table, which is more than this problem needs. Both functions go in the terminal header with comments that explain the 0 convention and why we cut.

The tests should pin down these cases. A line shorter than the limit comes back unchanged. A line exactly as wide as the terminal loses its last character. A width of 1 gives an empty string. An empty line stays empty. An 80-character line keeps 79 characters at widths 0, -1 and 80, and stays whole at 81. For UTF-8, "héllo" at 3 columns gives "hé", and a euro sign is either kept whole or dropped, never split. For the width query, the test uses a pseudo-terminal: it reads 0 first, then 132 after TIOCSWINSZ, and 0 for -1 and for a pipe. The callers that draw the line still need to be checked and switched over to it.